Rendering can only write WAV, FLAC and AIFF. Any other extension quietly produces a WAV file under that name: `out.ogg` becomes WAV data with the wrong label. I want rendering to handle the formats people actually ask for. That means Ogg Vorbis (.ogg/.oga), Opus (.opus), MP3 where the installed libsndfile can encode it, and every other container libsndfile writes, such as .caf, chosen by extension or by the container option. A name or extension that cannot be written should be refused with a message listing the formats that can. A file with no extension should still default to WAV.

Today `OutputFormat` is two closed enums. `Container` is Wav, Flac or Aiff, and `Encoding` is Float, Pcm16 or Pcm24. `chooseOutputFormat` maps the container option or the extension onto them, and anything unrecognised falls through to WAV. A private `libsndfileFormat` then translates the pair into libsndfile's format word. So `x.out` silently becomes WAV. The only refusals are the container option naming something outside the three, such as "ogg", and an encoding the container cannot hold, such as FLAC with float.

The root problem is the closed enum. Adding Vorbis, Opus, MP3 and CAF this way would mean growing both enums and the translation table for each one. Lossy formats don't even fit the Float/Pcm16/Pcm24 axis, because their encoding is the codec itself. Instead I want `OutputFormat` to carry the libsndfile format word directly, as `sndfile`, along with a `name`. Behind it sits a table of the named formats: wav, flac, aiff, ogg, opus and mp3, each with extensions and a default encoding. The table is extended by enumerating every major format the installed library reports. Every candidate is checked with `sf_format_check`, so only formats this build of libsndfile really writes are offered. MP3 then appears only where the library supports it, with no build flag on my side.

The default encoding keeps its old rule and widens it. A container uses float where it can, otherwise 24 bits, then 16. FLAC stays at 24. Ogg defaults to Vorbis and opus to Opus. An explicit "16", "24" or "float" still overrides the default, but only if the combination is writable. So FLAC with float and Ogg with "16" must both be refused rather than adjusted.

Unknown extensions change meaning. With no container option, `x.out` and `x.docx` now throw `HostError` instead of writing WAV. A path with no extension at all still means WAV. The container option wins over the extension, so `x.out` with "ogg" is Vorbis and `x.wav` with "flac" is FLAC. An unknown container name such as "mp4" is refused. The refusal has to name what is writable, so I want a single list of names that both the error message and the help text use. The CLI's help for the files argument will need a look too, since it still says WAV, FLAC and AIFF.

The existing test compares enum fields, so it has to be rewritten to compare the `sndfile` word against `SF_FORMAT_*` constants. The cases should cover:
- case-insensitive extensions;
- .ogg, .opus and .caf;
- the no-extension default;
- the container option overriding the extension;
- an explicit encoding on FLAC and AIFF.

MP3 cannot be asserted unconditionally. The test should build the MPEG/Layer III `SF_INFO` and expect `chooseOutputFormat("x.mp3")` to give it only when `sf_format_check` accepts it. The expected Ogg and Opus rows assume the library used in the tests has Vorbis and Opus, which is probably the case for the builds we target.

For refusals I'll loop over five cases: `x.out`, `x.docx`, container "mp4", FLAC with float, and Ogg with "16". Each must throw `HostError`, and falling through counts as a failure. Where the encoding is empty, the message must contain "wav, flac, aiff, ogg, opus". I don't assert the list for encoding errors, whose message is about the encoding rather than the container. Iterating triples with structured bindings over `std::array<const char*, 3>` needs `<array>` included in the test.